SproutKinds has its own copy of the rule for deciding which plant kind a plant belongs to: nearest colour in red and blue. The same rule already lives in NearestPlantKind. Two copies can drift apart, and the census could then disagree with the rest of the world about a plant's kind. The census should use the world's one rule for this, and its behaviour should stay the same.

Right now SproutKinds builds a vector of each kind's colour from PlantColor(k, kinds). For every vegetable creature in List it runs a linear search with RedBlueDistance to find the nearest kind and counts the plant there. Then, for every kind whose count is below Context.Rules.KindFloor, it creates a food creature with that kind's colour and sprouts it. The comment already says this is "as NearestPlantKind finds it", so the loop is a hand-made duplicate of that function. I will call NearestPlantKind(c->Color, kinds) directly and compute PlantColor(k, kinds) inline when sprouting. That drops the colours vector and loops over int32_t kinds with size_t casts for indexing.

I still need to check that NearestPlantKind breaks ties the same way this loop does. This loop keeps the lowest index on a tie, because it uses strict less-than. I also need to check that it returns a value in [0, kinds). kinds is clamped to at least 1, so the vector is never empty. A test should check that plants exactly at each kind's colour, and plants halfway between two kinds, are counted as before. It should also check that a kind below KindFloor gets exactly one new sprout.